The rack refresh in the audio processor rewrites every rack and tab-bypass field of the snapshot, and reapplies the overrides, on every call, even when no parameter has moved. It should skip that work when nothing it reads has changed. The host tempo must still be kept current.

Right now updateRackSettings reads every rack id and the four tab bypass switches through cached atomics and rewrites the snapshot fields each time. It then runs applyRackOverrides and sets hostBpm last. I want to return early when the raw values match the previous call. For that, CachedParameters needs a cheap way to hand over those raw values. I'll add a fixed-size array of readings, ordered by index: tabBypassPedals through tabBypassSfx, then delayRackSync through chorusRackOn. The pointers to read get gathered once in bind(). A static_assert pins the layout: the tab range must be four wide, and chorusRackOn must be the last index.

An id the tree lacks has a null pointer. Rather than branch on every read, I'll point those ids at a static atomic that holds 0. The readings are then simply a relaxed load per slot.

In the processor, hostBpm has to be set before the early return, or tempo changes would be lost. A full refresh rewrites the fields through s.update, so it must invalidate the stored readings. A test should show that after a full refresh the next rack refresh still applies the overrides again.